Reading the index is slower than it should be because each line holds six decimal numbers, and the current reader hands each one back wrapped with its success flag. That stalls on every read. Decimal reading should be fast, share one declaration with the other field helpers, and accept and reject exactly what it does today.

Today `decimalOf` returns a `std::optional<qint64>`. It accepts 1 to 19 digits, optionally after a minus, and nothing else, and checks them one at a time in a loop. With six calls per line, the optional is written piece by piece and read back whole, which stalls. This is the same cost I am removing from `fieldOf` and `decodeMilliseconds`. So I am declaring the reader next to `percentDecode` and `splitFields` with the same shape as those replacements: a bool answer and an out parameter. On any rejected field the value is set to 0, so callers never see a leftover value. The other file also gains `addEightDigits`, a check-and-join of eight digits at once, which the new reader can probably use for long fields.

Behaviour must not drift. A lone minus, an empty field, any non-digit, and more than 19 digits are all rejected. Nineteen-digit values that overflow 64 bits must be rejected rather than wrap. Every caller of `decimalOf` still needs converting. Tests should pin the 19- and 20-digit boundaries, both ends of the signed range, a non-digit placed inside an eight-byte block, and the value being 0 after a failure.